The transfer benchmark can hang for good. If the sending or the receiving task ends by throwing instead of returning a status, the thread waiting for both tasks to finish never wakes. I want such a run to finish and report the side that broke as a failure, so a broken benchmark fails visibly instead of stalling.

In `transfer`, each task co_awaits `send_file` or `receive_file`, stores the `Status`, and only then does `ended.fetch_add(1)` and `ended.notify_one()`. The main thread blocks on `ended` without polling, which is deliberate so that no core is taken from the transfer being measured. But if either call throws, the increment is skipped and the wait never returns. Also, `sent` and `received` start default-constructed, which probably reads as success, or at least says nothing, when a task is cut short.

I could put a try/catch in each lambda, but that duplicates code and hides where the exception goes next. A small local struct whose destructor increments and notifies is simpler. It lives in the coroutine frame and is destroyed both on a normal return and on unwinding, so every way out of the task counts as ended. I also start each status as a `fail(...)` naming which task gave no result, so an interrupted task leaves that failure in place. What `spawn_task` then does with the exception still needs a look. A test should make one side throw and check that `transfer` returns and reports the failure.